The sources have drifted from the project's formatting style. Some statements run past the line width, such as the `read_design` call in the prepare command and long conditions and messages in the other tools. Other statements are wrapped when they would fit on one line, like the `--prefix` option. The CLI::App description and aligned trailing comments are laid out inconsistently. The wanted outcome is code that matches what the formatter produces, so that formatting checks pass and later diffs stay small. Behaviour must not change.

In the prepare command, the call `tables::read_design(species_path, labels_path, columns, table_options, tables::classic_limits)` sits on a single line that is past the column limit the formatter enforces. Meanwhile the `-p,--prefix` option is split across two lines even though it fits on one. The `CLI::App app{...}` initializer keeps its string continuation aligned after the brace. The formatter wants the brace to open a block-indented list, with the description strings and `name` indented one level below it. The other tools show the same drift: long `if` conditions and `throw` messages are left unwrapped, map initializers are wrapped differently from the formatter's layout, single-line if/else chains are kept, and trailing comments in the figure structs are padded to a stale column.

I am not going to hand-wrap these. I will run the project's formatter over the affected files, so the result is whatever the configured style dictates and stays stable on later runs. Every string concatenation, argument order and brace-initializer element stays the same. Only whitespace and line breaks move, so the help text, the error messages and the `kTransforms` and `kGenerators` tables keep their exact content. No test should need to change. The existing test suite and a clean build, plus a formatter check run in dry mode, are what confirm that nothing but layout moved.